The UI has no screen for a world map, so other screens cannot switch to one and players have no map view. A map screen should be registered with the UI's screen state machine under the name "map", alongside the existing menus and puzzle screens.

Right now CQuarrowUI::CreateScreens registers a fixed set of named screens with m_screenStateMachine: "mainmenu", "ingame3d", "ingame2d", "gamemenu", "gameresult", "levelselection" and others. Each is built with new and given `this` and world. Nothing is registered for a map, so any transition asking for "map" has no target. I'm placing the map entry among the gameplay screens, next to the puzzle screens.

For this screen I'm calling a factory function, CreateMapScreen(this, world), from game/map/MapScreen.h, instead of new on a concrete class. That keeps the concrete map class out of this file and inside the map module, and the UI only needs the header. The factory has to return something AddScreen accepts and hand over ownership in the same way the other screens do. I still need to check that. Lookup is by name, so callers must use exactly "map". A test should confirm that the state machine can switch to "map" and that the screen receives the same UI and world pointers as the other screens.